The fault-injection library that fakes a full disk only catches ordinary writes. Large installer payloads may now reach disk through a kernel file-to-file copy, which slips past it. Disk-full tests should fail those copies with a no-space error too.

The library interposes write calls such as pwrite64. Each checks Full on the target descriptor, sets errno to ENOSPC when the descriptor counts as full, and otherwise forwards through Next. The installer's new Linux WriteFileData handles payloads of at least 1 MiB differently. When the data is mapped read-only from a file on disk, it opens that file and checks the edge bytes. The system then probably copies the data with copy_file_range, which is not intercepted. A test that fakes a full disk could let such a write succeed and never reach the no-space path.

I will wrap copy_file_range the same way as the others. Only the destination descriptor is tested with Full; otherwise the call forwards unchanged with the loff_t pointers and flags. The signature has to match the libc declaration, so the needed headers or feature macro still need a look. I also need to check how WriteFileData treats an ENOSPC from the copy. It must surface as a write error, not be silently retried "the ordinary way". A test should extract a large stored entry onto a faked-full disk and expect the run to end with the no-space code.